Printed and PDF reports end with the calculated figures. They never say which battery to buy, or whether the standard battery is enough for 24hr and 72hr standby. Those answers only appear on screen. Anyone reading the paper or PDF copy at site has to work them out again. The paper and PDF reports should close with a "Battery selection" section. For each standby period it should give the stock size to fit, or say it is larger than any stock size, and whether the standard battery covers it. The plain text export should stay as it is.

The battery choice code already works out a verdict for each period through `select_batteries`. For 24h and 72h it fills `fit_text` with either "Battery to fit: …" or "Larger than any stock size". It fills `verdict_text` with "The NAh battery covers / does not cover Nhr standby". Nothing turns that pair into report lines, so the printed document only carries the calculation lines. I want one function, `battery_selection_lines`, that takes a `BatterySelection` and returns plain strings. Then the document builder in frmmain can push it as a titled section. PDF and print already render document sections, and the text file path stays untouched. Putting the formatting next to the verdict logic, rather than in the UI, keeps it testable without Qt.

For each period I emit "For 24hr standby: " followed by the fit text. The verdict goes on a second line, indented by spaces to the label's width so the two read as one entry. I loop over a small initializer list of (label, pointer to verdict) pairs so both periods share one body. That needs `<utility>` for `std::pair`. The verdict line is skipped if it happens to equal the fit text, which guards against ever printing the same sentence twice. In the normal case that gives two lines per period, plus the section title. The unrelated rewraps of `verdict_text` and the `ask_user` call are just line-length tidying.

The PDF tests need updating. The body words must be the report lines, then "Battery selection", then the selection lines. The rich report's page count grows by the seven extra lines. Its last line should be "The 84Ah battery covers 72hr standby". The interface export test needs the same expectation built from `shown_result().batteries`.